Opening the editor currently writes the preview's display size back to the settings file, even when nothing has changed. Every settings write waits for the disk, so this slows start-up for no benefit, and it touches the file's modification time needlessly. Starting the editor should leave the settings file byte-for-byte untouched. This should hold whether no size is stored, a listed display size is stored, an unlisted size is stored, or a stored size is out of range and gets clamped. A size the user actually picks or types must still be remembered the next time the editor opens.

In PreviewControls, showDisplaySize does two jobs. It updates the combo box to match the preview's size, and it also writes sizeText(size) to EditorSettings under DisplaySizeKey. The restore path probably calls showDisplaySize when the controls start up, to reflect the stored or default size. That means every launch writes the settings file, even when the value is identical. The user-driven paths, chooseDisplaySize and typeDisplaySize, call the same function, which is why the write lives there.

The fix I prefer is to split those jobs. showDisplaySize stays purely about display, and a new keepDisplaySize writes the preview's current size. I call keepDisplaySize only from chooseDisplaySize, and only when the index gives a valid size, and from typeDisplaySize. One alternative is to compare against the stored value and skip the write if it matches. That fails for a clamped size like "5000x0": the shown size is 1024x1, which differs from what is stored. Comparing would write again and silently rewrite the user's file at start-up. Another alternative is a "restoring" flag guarding the write. Separating the concerns is plainer, and it means start-up code can never write by accident. I will still check restore and anything else that calls showDisplaySize for other places that relied on the write. I will also make sure no other setting, such as the preview's pixel scale, is written during start-up. Otherwise the file test fails for a different reason. The header gets the new private declaration and a comment saying only user-chosen sizes are written.

For the test, I seed QSettings with a pixel scale and, for some rows, a display size. Then I read the file bytes and set its modification time an hour back. After building the window and letting it settle, I check the preview's displaySize and the width spin box. The cases are the 128x64 default when nothing is stored, 84x48 for a listed display, 100x40 for an unlisted one, and 1024x1 for "5000x0". Then I assert that the file's lastModified still equals the old time and that its contents are unchanged. Checking both catches a write of identical bytes as well as a changed value.

Finally, I type 20 into the height spin box and press Return. The preview should show the width it showed at start-up by 20. After resetting and rebuilding the window, that size should persist, which proves that user changes are still saved.